The newsfeed tests drive time forward in a way that no longer fits how the scheduler starts timers. A timer that is scheduled during a tick should begin counting on its first update. The tests need to advance time so that timers scheduled since the last step actually run. The forced-feed assertion should also check the forced-feed lookup itself.

The test helper tick calls the scheduler's update once with dt. If a timer scheduled since the previous step only starts counting at its first tick, that single update with dt is spent starting it, not advancing it. A test that expects a timer to fire after tick(n) would then need one extra step. The simplest fix in the helper is to call update(0) first. The zero step starts any newly scheduled timers without moving time. The following update(dt) then advances them by the full dt. I prefer this to adding extra tick calls in each test, because every caller keeps its meaning of "advance by dt". A comment on the helper will record why the zero step exists.

In WalkSkipsFailedFeedsAndForcedWins, the check that a forced feed without an application key is not picked currently goes through getSuitableFeed. I want it to go through getForcedFeed, which is the lookup that actually tests forcedness. The following line still checks that getSuitableFeed returns the forced feed once its key is set and the index is reset to 0. That keeps both paths pinned down.